fpeek is slower than it should be on ordinary files. Each peek seeks back to where it started, and line readers peek once per carriage return, so big CR-heavy inputs pay a system call every time. One uniform way of peeking is wanted that costs nothing beyond stdio's own buffer, and it must still work on pipes.

Right now fpeek takes ftell, reads a character with fgetc, then fseeks back to that position and asserts that ftell agrees. It only pushes the character back with ungetc when ftell fails, which happens on a pipe. On a file that can seek, fseek usually drops the buffer or makes a call to the OS, so a line reader that peeks after every CR pays that cost once per CR. The pushback branch already does the job correctly, so I make it the only path. I drop ftell and fseek entirely, and I drop the VORPA_ASSERT with them.

Edge cases. If fgetc hits end of file with no error, I call clearerr so the end-of-file indicator stays clear, as the header promises. If the read fails with an error, I leave the error flag set. The pre-check for null, feof and ferror stays as it is. A single ungetc is always allowed, so one peek is reliable. I update the header comment to mention pipes and cost. Tests should check that the same character comes back from a peek on both a seekable file and a pipe, that a peek at end of file returns EOF with feof clear, and that the position and the next fgetc are unchanged after a peek.